Traffic sniffing only recognises TLS and plain HTTP on streams, and it has no idea whether bytes came from TCP or UDP. UDP traffic therefore yields nothing: QUIC connections and DNS lookups go unclassified and no host name is recovered, even though these are common today. DNS sent over TCP is also missed. The sniffer should learn the transport from its caller. On UDP it should recognise QUIC client Initial packets, including QUIC version 2, and extract the server name when the ClientHello allows it. It should also recognise DNS queries and report the queried name on both TCP and UDP.

Right now `sniff` takes only a byte span. It tries `sniffTls` and then `sniffHttp`. `sniffTls` walks a ClientHello with a local `Reader` struct: a 0x16 handshake record, the version skipped, a record length that is read and then ignored, type 0x01, then session id, cipher suites and compression, and finally the extensions until it finds server_name. If the parse succeeds but there is no SNI, it still reports "tls" with an empty name. Nothing looks at datagrams, so a QUIC Initial or a DNS query comes back as nullopt. A DNS message over TCP is ignored the same way.

QUIC is the harder case. Its ClientHello travels inside CRYPTO frames of an Initial packet that is header-protected and AEAD-sealed. The keys come from the destination connection ID through HKDF-SHA256, and the header mask is one AES-128 block. So the crypto layer needs HKDF extract and expand over HMAC-SHA256, plus a single-block AES-128 encrypt, all throwing `std::runtime_error` on failure. The packet opening and CRYPTO reassembly go in a separate `quic` unit with `openClientInitial` and `cryptoStreamStart`. The TLS ClientHello parsing has to serve both TLS records and QUIC CRYPTO data. I am moving it out into `clientHelloServerName` and turning the private `Reader` into a shared `ByteReader`. That is better than keeping a second copy of the extension walk. `sniffTls` then only checks the record header. It hands the parser a slice bounded by the record length, clamped to what is actually present, so the length finally gets used.

`sniff` gains a `SniffTransport` argument. On UDP I try QUIC first, because an Initial that decrypts and authenticates is strong evidence. DNS comes after, as the weaker guess. On TCP the order is TLS, then HTTP, then DNS over TCP. DNS goes last there because a bare 2-byte length prefix is the least specific signal. For DNS over TCP I pass `dnsQueryName` only the bytes that are present, plus a flag saying whether the whole message arrived. A first segment can be cut short, and the parser should be able to tell truncation from malformation. Over UDP the datagram is always whole.

There are edge cases. A large ClientHello, for example one carrying post-quantum key shares, can span several Initials, and its CRYPTO frames may arrive in any order. An authenticated Initial whose frames don't start the stream is still QUIC, so I report "quic" with an empty name rather than dropping it. The crypto backend may throw. Sniffing is best effort, so `sniffQuic` catches `std::runtime_error` and returns nullopt instead of letting it escape. For TLS, whether a ClientHello without SNI still counts as "tls" now depends on what `clientHelloServerName` returns for it. I need to check that this keeps the old result, because probably something relies on it.

Every caller of `sniff` must now pass a transport, and `sniff.h` has to declare the enum and the new signature. I still need to go through the call sites and make sure UDP relays pass `Udp` and stream paths pass `Tcp`. Both crypto backends need the new primitives. The OpenSSL version can build HKDF on `HMAC()` with a non-null pointer for empty inputs. The CNG/libsodium side needs its own version.

Tests should pin the primitives to published vectors: RFC 5869 cases 1 and 3, including the no-salt path and the length limit; FIPS-197 C.1 for AES; and the RFC 9001 and RFC 9369 A.1 Initial keys for versions 1 and 2. For sniffing, the RFC 9001 sample client Initial should come out as "quic" with its server name. An Initial whose CRYPTO data starts mid-stream should give "quic" with an empty name. DNS queries over UDP and over length-prefixed TCP, including a truncated first segment, should give "dns" with the name. The TLS and HTTP results should stay as they are.